The model analysis page places every line at a bare vertical coordinate written straight into the drawing calls: the column heads, the tooth-size title and rows, the Sum of Incisor and Bolton lines, the basal arch block, Howes' line and the virtual set-up title. The horizontal columns already have names, but the vertical layout is spread across unexplained numbers. Anyone moving a line has to hunt these down and work out how they relate. I want the page's vertical layout described in one readable place near the column positions, with the printed page staying exactly as it is today.

Right now `ModelAx` prints the column heads at y 33 and the "Tooth Size Analysis" title at 43. It puts tooth-size row k at `43 + 5 * k` for k from 1 to `kToothSizeRows`, and the two result lines at 123 and 128. When `BasalArchBlockDrawn(m)` holds, it prints the basal arch title at 138, the upper and lower basal rows at 143 and 148, and Howes' line at 153. `DrawVirtualSetups` prints the plan title at x 30, y 163. The file already names its x positions (`kLabelX`, `kMeanX`, `kSdX`, `kValueX`, `kMarkX`, and `kLineTextX`), so the vertical numbers are the odd ones out. The 30 in the set-up title is really `kLabelX` written out by hand.

The fix is to name each of these vertical positions as a `constexpr double` next to the x constants. A short comment will give the top-to-bottom order of the page and say that row k sits at the title plus the row pitch times k. I will also switch the set-up title to `kLabelX`. Every value stays the one in use today: 33, 43, 5, 123, 128, 138, 143, 148, 153 and 163. The page output must not move by even a unit.

I could derive positions from each other instead, for example basal rows as the basal title plus one or two pitches, or the result lines from the last tooth-size row. That would encode relationships the code does not state today. The gap between the last tooth-size row and 123 depends on `kToothSizeRows`, whose value I would have to check before relying on it. If any derivation came out off by one pitch, it would shift printed lines. Flat absolute values keep the change a pure renaming that is easy to review. They also leave spacing tweaks to later work, which can then decide deliberately what should follow what.

The one numeric subtlety is the row formula. It used integer arithmetic before, and with double constants it becomes double arithmetic. The products and sums here are small whole numbers that doubles represent exactly, so the coordinates passed to `printAt` and `PrintToothSizeRow` are the same. The basal rows still index `ToothSizeNorms` through `kUpperBasalRow` and `kLowerBasalRow`. The `BasalArchBlockDrawn` guard stays as it is, so an undrawn basal block still leaves that band empty.

Other code may share these numbers. `PlanVirtualSetups` produces its own `captionY` and paste positions, which probably sit below the 163 title, and `PrintPageFrame` draws above the heads. Those still need a look to see whether they hardcode values tied to this layout. If they do, they should eventually use the same names. I will not change them in this step, so the scope stays a no-op on output.

A test should pin down the exact coordinates. With a recording `ResultSurface`, it should render `ModelAx` for a model where the basal block is drawn and one where it is not. It should then assert the y of each head, title, row and result line, plus the set-up title at (30, 163). Comparing against a capture taken before the renaming would confirm the page is identical.